The main heap's front end also defines zlibc's allocation seam (malloc, calloc, realloc, free). Any program linking the heap therefore silently redirects the system library's allocations, and the memory library depends on zlibc. The front end should hold only the heap front end and its retry loop.

Right now this file includes zlibc/stdlib.h and gives strong definitions of zlibc::malloc, calloc, realloc and free that forward to zephrinMalloc and the related functions. Because zlibc's own glibc forwarders are weak, these replace them in every program that pulls this file in. Memory start-up even carried a comment asking for a reference to be kept so a static link would drag this file in. That ties memory management to zlibc. It also ties the system library's behaviour to whether this object happens to be linked. Meanwhile quemo's Timer used ZEPHRIN_MAIN_HEAP_OBJECT, so quemo and memorymanagement depended on each other.

I'm taking the seam out of this file and dropping the include. Timer now allocates through zlibc::malloc and returns null on failure. Start-up logs through zlibc's debug log, and graphics start-up arrives through a hook. I still need to decide where, if anywhere, the strong seam definitions should live. I also need to check which programs relied on the implicit override. Without it, their zlibc allocations fall back to the glibc forwarders, so a block from zlibc::malloc must never reach zephrinFree. A test should link the heap without any seam provider and confirm that zlibc::malloc and zlibc::free pair correctly. It should also confirm that Timer's operator new yields null rather than throwing when allocation fails.